A small MessagePack input can make the reader reserve a large amount of memory. Nested arrays that each claim a huge element count cause big up-front reservations, so a few kilobytes of input cost far more memory than they deserve. Memory use should stay proportional to the real input.

Today the reader's OpenContainer reserves min(count, left()) elements for each array. The idea was that every element takes at least one byte, so a count beyond the remaining bytes is not believed. Nesting breaks that bound. Each nested array can claim nearly all the remaining bytes, and those bytes are counted again at every level. Five hundred arrays of five bytes each, each claiming 2^32 − 1, reserve roughly the square of the input size. A tighter per-level budget would be fiddly. I would rather cap the reservation at a small constant such as 64 and let normal growth handle arrays that are really large. Maps already reserve nothing.

The test builds that 500-level input and records ReadMemoryStats before and after the read. It checks that the read succeeds, that it consumes every byte, and that the growth in bytesAllocated stays under 4 MiB. The property tree keeps up to 4 MiB of chunks per thread, and that retained memory should not count against the read. The intern index also lives in the pool now, so it is probably counted the same way; that still needs a look.